The calc, print and match commands check and read the vehicle file they are given in different ways. When the file is missing, is a folder, or is refused, they report it differently, and match and print can call a folder a missing file. All three should report these cases the same plain way.

Today each command has its own copy of a small display helper that turns CR into a newline, and its own check of the given file. calc checks with std::filesystem::status: it says when the file does not exist or is a folder, and otherwise echoes the reader's new log messages, falling back to "Cannot read". print only checks is_regular_file, so a folder is reported as "does not exist", and it echoes messages the way calc does. match also uses is_regular_file and prints through its tell lambda with titles. I move the calc version into the shared cli header as readGivenFile. It takes the FileKind so it is not tied to vehicles, and the folder message becomes "is a folder, not a file." The CR helper is shared too, as terminalText.

Each command then calls readGivenFile and returns kExitRefused on false. match's refusal messages lose their title prefix. That is acceptable, but it should be confirmed. Tests should cover a missing path, a folder, and a refused foreign file for each command. They should check the messages and exit code, including the "Cannot read" fallback when the reader logs nothing.